The end-to-end harness cannot check what the language server does when the editor stops reading its output. The harness ignores SIGPIPE for itself, and the server it spawns probably inherits that. The server should also start with SIGPIPE at its default, as an editor would launch it. Tests also need a way to stop reading the server's standard output mid-session, so the broken-pipe path can be exercised realistically.

Right now ServerProcess spawns the server with posix_spawn and passes no attributes. The child therefore inherits whatever signal dispositions the harness has, and signals the harness ignores stay ignored across exec. The harness ignores SIGPIPE, so in tests a write to a closed pipe in the server already comes back as EPIPE. That holds whether or not the server itself handles it, so a test would pass even if the server's own defence in write_all were missing. I want the child's SIGPIPE reset to default, so the server's own ignoring of it is what the test proves. I could reset the harness's handler around the spawn, but that is racy and affects the harness too. Setting a spawn attribute with POSIX_SPAWN_SETSIGDEF for just SIGPIPE is scoped to the child. The attribute is initialized and destroyed next to the file actions.

A test also has to simulate an editor that goes away. There is close_stdin already. I am adding close_stdout, which mirrors it: it closes out_ if that is open and marks it -1, so a repeated call is harmless. fill_stdout and read paths probably need a check that they cope with out_ being -1. A test should close stdout, make the server write, and assert the process exits normally instead of dying by SIGPIPE.